A restore today starts sending a backup's contents to the device once the first box and the chosen parts are unpacked. A later box that is damaged in the file only shows up partway through, after the device has already been changed. Verify and the dry run refuse such a file up front, but restore does not. Restore should judge every box in the backup before anything is sent. It should check each box's level and read each entry against its CRC, without extracting anything, so that a damaged file leaves the device as it was.

UnpackBox finds the described box and checks its level with CheckBoxLevel. With no filter it calls zip.ExtractAll. With a filter it splits each entry name, asks filter->Keep, and either extracts the entry with ExtractCurrent or only reads it with CheckCurrent. So the reading and CRC checking already exist, but only as a by-product of unpacking. The restore needs the same judgement for a box without unpacking any of it. I'll split the body into a private ReadBox(box, filter, unpack). UnpackBox becomes ReadBox(box, filter, true), and the new public CheckBox(box) becomes ReadBox(box, nullptr, false).

In ReadBox the ExtractAll shortcut applies only when unpack is set and there is no filter. filter->Examine runs only when a filter is given. In the entry loop, keep stays false unless we are unpacking, so a check-only pass calls CheckCurrent on every entry. That keeps the cancel check and RaiseUnpackFailure on every entry. I'd rather not fake a "keep nothing" filter, because that would still split names and need a filter object.

On the restore side, a CheckLaterBoxes step runs after UnpackChosenParts. It skips the first box and any box already unpacked, and calls CheckBox on the rest. CheckBox's contract says the archive sits in BOX/DATA only for the duration of the call and is removed whatever happens; that cleanup path still needs a look. Tests should pin down three things. A backup with a corrupted later box makes restore fail before anything reaches the device. CheckBox leaves nothing extracted in the tree. UnpackBox with and without a filter behaves as before.